Filtering by Portuguese text with accented letters, such as "%são paulo", gives different results depending on the database. On SQLite the search finds nothing, while other backends return the matching row. Users should get the same rows from these filters whichever backend they run on.

In this parameterized list test, the "PortugueseLetters" case filters the fourth field by "%são paulo" and expects "3". It also carries two trailing empty strings, which are probably alternative expectations for particular backends or modes. They record that the pattern currently finds nothing there, most likely because SQLite's LIKE only folds ASCII letters, so "ã" in the pattern does not match the stored text. The same workaround appears in the PortugueseLetters cases of many sibling test suites. Once accented matching behaves consistently, those alternatives only preserve the old wrong result.

The underlying fix belongs in how filters are evaluated on SQLite, and that needs a separate look. Here I only drop one of the two empty alternatives, so the case still expects "3" and keeps one empty alternative. The other empty string stays, because it probably covers a configuration that still differs. The test should confirm that "%são paulo" returns row 3 on SQLite as well.